CSV output writes yes/no flags as lowercase "true"/"false". Base R's read.csv does not read those as logical values, so R users get text columns. Flags in CSV should be written in a form both R and pandas read as booleans.

Today TableFlag returns "true" or "false" when the format is CSV and YesNo otherwise. The header comment claims R reads these, but base R's read.csv takes only "TRUE"/"FALSE" for logical columns, so the claim is wrong. Writing the uppercase pair fixes R, and pandas still reads TRUE/FALSE as booleans. Quoting or 0/1 would lose the boolean type in one tool or the other. The human-readable format stays yes/no.

Every expectation that spells a CSV flag has to follow. That covers this parameterised command case, whose StatsCsvSkip substring ends in ",60,X,false,"; the Flag type check in the column-type test; the study-run expectations for practice, controlled and the limit flags; and the long-table and stats lines. The new fit_ok column is a flag too, so it should come out as TRUE/FALSE as well. Tests should pin down the exact uppercase spelling, so lowercase can't creep back in.